Several benchmark files each carry their own private copy of the "how much CPU has this process used" helper. One copy reads /proc/<pid>/stat in clock ticks, while the others sum per-thread schedstat nanoseconds. We want one shared measurement so the benchmarks report client CPU the same way and precisely.

This benchmark defines a local processCpuSeconds(pid) that walks /proc/<pid>/task and sums the first number of each thread's schedstat, which is nanoseconds, into seconds. A second benchmark has the same body under the name clientCpuSeconds. A third defines processCpuSeconds differently: it parses utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. That gives coarse tick resolution and uses a different source, so CPU figures across benchmarks are not comparable. Once the helpers live in a shared header, the same-named copy would probably also clash or confuse.

I am moving one implementation into a shared process_cpu.h: the schedstat sum, since it is the finer scheduler count. Each benchmark then drops its local copy and includes that header. The one that called clientCpuSeconds switches to processCpuSeconds. The zero return for an unreadable task directory should stay. The now-unused dirent and fstream includes here still need a look. A check should pin down that a busy process reports a growing, sub-tick-resolution value.